The view code builds the same SQL fragments by hand in several places. The " WHERE … AND …" clause is spelled out separately for paged reads, for counting and for filling a snapshot, and the "cN" names of a snapshot copy's columns are formatted inline in two places. The condition that ends a snapshot walk is also a nested test that is hard to read. Any later change to these fragments has to be made in every copy, and the copies could drift apart. I want one definition of each and a clearer end-of-walk test, with no change in behaviour.

Right now pageSql, count and fillSnapshot each turn a list of conditions into SQL with the same expression: an empty string when the list is empty, otherwise " WHERE " followed by the conditions joined with " AND ". The copy's column naming has the same problem. termSql picks "c0" for the record's position and "c%1" with field + 1 for a field, and fillSnapshot formats "c%1" again in the loop that lists the copied columns. Only a comment in termSql says what the scheme is. If the two places ever disagree, the snapshot is created with one set of names and sorted or read with another, and that would only fail at run time.

I will add two small helpers in the anonymous namespace. One takes a QStringList of conditions and returns the clause, or an empty QString when there are none. The other takes a column number and returns its copy name. The comment explaining c0 and cN moves onto the naming helper, so it sits next to the one place the scheme is defined. count and fillSnapshot no longer need a local variable for the condition list; they can pass whereSql() straight in. pageSql still builds its own `where` list because it appends the bound's condition, so it hands that list over. I considered a TableSchema method for the clause, but the clause does not depend on the schema, so a free helper is the better fit.

termSql keeps its Columns::Copy branch. It calls the naming helper with 0 for the position term and with term.field + 1 for field terms, which matches the loop in fillSnapshot running from 0 to the field count inclusive. The COLLATE suffix for case-blind text fields stays exactly as it is.

The tail of nextSnapshotRows needs the most care. The old test is rc != SQLITE_ROW && (rc != SQLITE_DONE || !m_scratch.isEmpty()), with an inner check that records the error only when rc is not SQLITE_DONE. I will name the failure case explicitly: a result that is neither ROW nor DONE. I set m_error for it, and reset m_snapshotRead when the read failed or when it finished with DONE while m_scratch is non-empty. Going through the cases: ROW does nothing, as before. DONE with scratch non-empty resets without an error, as before. DONE with empty scratch leaves the read in place, as before. Any other code records the error and resets, as before. So the change is purely in readability. I will also extend the comment to explain the empty-scratch case: reading by places is read again after its last batch, and that extra read finds nothing.

Nothing outside this file should need to change. The helpers are file-local, and no signatures change. The SQL text each caller produces should be byte-for-byte the same as now, so any prepared-statement caching keyed on the text sees the same keys.

For tests, I want count, paging and snapshot reads checked both with and without filters, so that both the empty and non-empty clause paths run. A sort that includes a case-blind text field should go through the copy path, so the column names and the COLLATE suffix are exercised together. The end-of-walk logic needs three checks: a copy-based snapshot walk ends cleanly after its one run, a places-based walk keeps going across batches until a read comes back empty, and a forced read failure sets the error text and makes next() report the end.